Matrix handling in the GL layer still goes through the kazmath-style kmGL interface. Callers have to declare output structs and fill them with kmGLGetMatrix and kmMat4Multiply, then read a raw mat array. This is verbose and ties the program's built-in uniforms to that library. The program's projection, model-view and MVP uniforms should come from the project's own matrix stack header, with the same values as today.

Today setUniformsForBuiltins declares three kmMat4 locals. It fills projection and modelView via kmGLGetMatrix with KM_GL_PROJECTION and KM_GL_MODELVIEW, computes mvp with kmMat4Multiply(&mvp, &projection, &modelView), and uploads each .mat array to its uniform location. With the MatrixStack header replacing kmGL.h, I can read each top with topMatrix(MatrixStack::Projection) or topMatrix(MatrixStack::ModelView) into const Matrix4 values. The product comes from multiplyMatrices(projection, modelView). Then I pass .elements to setUniformLocationWithMatrix4fv. The operand order has to stay projection times model-view, or the MVP uniform silently changes. The ensureBuilt early return stays as it is.

The other kmGL includes move over at the same time. That covers CCRenderTexture's push and pop projection and the headless and render-texture tests, which compare matrices with memcmp over sizeof(Matrix4). So Matrix4 probably needs to be a plain array-backed struct with no padding. Calls like kmGLPushMatrix and kmGLTranslatef are still used through the new header. I don't need to rename them here. The existing test that reads mvp.elements[12 + row] as the image of the origin should keep pinning the column-major layout and the multiplication order.